List boxes that grow a line at a time, such as the word search filling List1, get slower as they grow. Every sync compares the whole list with a cached copy, then clears the widget and refills it, so the work grows with the square of the list length. Lines added at the end should reach the widget on their own, and what scripts can already do with a list box should keep working.

Today `Control::items` is a plain `std::vector<Text>`. The form widget keeps a copy of it in its per-control cache, compares the two on every sync, and on any difference clears the `QListWidget` and adds every line again. Handlers only ever push lines onto the end or clear the list, the way the classic list box does, but the vector allows any edit, so the widget cannot assume anything and must diff and rebuild. I'm wrapping the lines in a `ListItems` type that allows only `add` and `clear`. Each `clear` bumps a generation counter. The widget then keeps just a generation and a count of the lines it has shown. If the generation differs, or the count is larger than the current size, it clears and starts over. Otherwise it appends the lines past the count.

Callers that used `push_back` have to switch to `add`; that is at least the word search and the form load. I'm keeping read access (`size`, `empty`, `operator[]`, iteration) and an `==` against a vector, so code and tests that read the list probably still compile, though that needs checking. A test should cover three things: a first sync, an append that adds only the new lines, and a clear followed by fewer lines that rebuilds the list.